Scripts that use arrays or objects through the usual VBScript builtins fail today. Array, Split, Join, UBound, LBound, IsArray, IsObject, TypeName, VarType and CreateObject are not recognised as builtin functions, so ordinary page code that splits a string, walks an array by its bounds or checks a value's type cannot run. These functions should be callable by those names, case-insensitively like the rest, with the usual argument counts. The builtin table must also stay correctly ordered as it grows, because a misplaced entry makes lookup silently miss a function.

The builtin table, kTable, holds one Function entry for each name, with a minimum and maximum argument count and a handler. Every handler works on plain values: NumberCall, TextCall, DateCall and the Call* functions. The comment says Find does a binary search over the names, ignoring case. The functions I need don't fit that shape. Array has to build a new array from its argument expressions. IsArray, IsObject, TypeName and VarType have to look at what a value is, not turn it into a number or a string. UBound, LBound and Join take an array. CreateObject makes an object. A plain-value handler can't see any of that.

So I'm giving Function a fifth field, a Special tag. The new entries get a null handler plus a tag: Array, CreateObject, IsArray, IsObject, Join, LBound, Split, TypeName, UBound, VarType. CallBuiltin in the Machine can then dispatch on the tag and reach machine state. I'm declaring MakeArray, which takes the argument expressions as a span, Join, which takes a value and an optional delimiter pointer, and Split, which takes plain variants, in the Machine class alongside CallBuiltin. The other choice was giving every handler access to the machine, but that would change a lot of working handlers for the sake of ten functions. IsDate, IsEmpty, IsNull and IsNumeric keep their existing handlers and get Special::Test. Probably that lets the dispatcher treat a test on an array or object argument differently before the plain handler runs. The dispatch code still needs a look to confirm exactly how that goes.

The argument counts follow VBScript. Array takes from 0 up to -1, and I'm using -1 to mean no upper limit. The arity check needs a look to make sure it really reads -1 that way and doesn't reject every call. Join, UBound and LBound take 1 or 2 arguments, and Split takes 1 to 3. CreateObject, IsArray, IsObject, TypeName and VarType take exactly 1. Split takes plain variants, which fits, since the string, delimiter and count all arrive as plain values.

The risk is the ordering. The names are sorted ignoring case, which isn't the obvious order: CreateObject goes after CLng and before CSng, because "cr" sorts after "cl" and before "cs". IsArray goes before IsDate, and TypeName and UBound both go just before UCase. One misplaced entry won't break the build, but the binary search will quietly stop finding some names. So I'm adding a constexpr SortedNoCase check with a static_assert. It lowercases ASCII letters, walks the shared prefix of each pair of neighbours, and requires each name to be strictly less than the next. A prefix counts as less, and two equal names fail the check, so duplicates are caught as well. I'm writing it by hand because LessNoCase probably isn't constexpr, and the check has to run at compile time.

Some edge cases the dispatcher has to get right: Array() with no arguments, Join without a delimiter (the pointer may be null), UBound and LBound with and without a dimension, and type tests on objects.

Tests should check that every new name resolves case-insensitively. They should check that argument counts outside the allowed range are rejected, and that Array with no arguments or with many arguments both work. They should also check Split and Join round-trip a string, UBound and LBound on the result, the values TypeName and VarType give for arrays, strings and objects, and IsArray and IsObject on ordinary values. The static_assert itself covers the table ordering.